The vectoriser's line options (--min-branch, --simplify, --bridge, --min-length) and their defaults are declared inside the vect tool alone. Another command that vectorises, in the engine tool, needs exactly the same options, with the same defaults, help text and accepted ranges. Copying them would let the two tools drift apart. The options should be declared once and shared by both tools. The vect tool's command line, help and behaviour must stay exactly as they are.

Right now `declare` in the vect tool adds the four options itself, using `cli::between` and `cli::whole_between`. --min-branch must be a whole number from 0 to 1000000. --simplify and --min-length take 0 to 1000000, and --bridge takes 0 to 1000. The defaults sit in `ToolOptions`: min_branch 3, simplify 0, bridge 0, min_length 2. The engine's vectorise command needs all of this too, so I will move the four fields into a struct in the shared cli layer, next to the levels declaration. `ToolOptions` will derive from that struct. Every existing `o.min_branch` or `o.bridge` use then compiles unchanged. A single function takes the shared struct and declares the options with the same help strings and checks. The engine's options can probably derive from the same struct. Copying the block into the engine would be simpler, but the defaults and bounds would then live in two places. The same reasoning moves `declare_levels` and the `Range` constants down into cli, and gis keeps aliases so its callers don't change.

Once the options move, this file no longer uses `between`, so it no longer needs cli/cli.h. I still need to check that nothing else in it relied on that header. Help order stays the same: levels, then line options, then --overwrite. A test should pin down the unchanged --help text. It should check that the defaults still apply and that values at the edges are still enforced, for example --bridge 1001 or --min-branch 1.5 being rejected.